Outbound flows recorded in the ledger currently carry no information about which user account opened them, so the ledger can't attribute outbound connections to a user. Record the owning user for outbound flows when it is known, leaving inbound flows without one.

ledgerFlow turns an observed flow into a FlowTuple plus a FlowOpening. The opening gets the local and remote endpoints, the port, a UDP flag, the outbound flag, and an empty process slot. The process slot is filled in afterwards only when flow.process exists. Nothing from flow.uid reaches the opening, so the user who owns an outbound socket is lost even when the flow has one.

I'll add a trailing optional uid to FlowOpening and fill it with flow.outbound ? flow.uid : std::nullopt. That assumes flow.uid is already an optional, which I still need to check. I'm limiting it to outbound flows because an inbound connection's uid is probably the listener's, not whoever started the connection. FlowOpening's definition and every other place it is built or serialized need the new member too.

Tests should pin down three cases:
- an outbound flow with a uid carries that uid;
- an outbound flow without a uid stays empty;
- an inbound flow stays empty even when a uid is present.